The sub-frame size can only be set by dragging the width and height sliders, which move in steps of 4 sensor pixels. Hitting a common size such as 640 × 480 exactly is fiddly, and there is no way to enter a size you already know. Users want a short list of common sizes plus the full sensor, and a place to type a size like "640x480" or "800 × 600". The result should land on the nearest size the sliders can give, stay centred, and stay on the sensor.

Today the sliders drive everything. SetResolution takes a width position, a height position and a binning code, and returns the binned frame size. A slider position is in units of 4 sensor pixels. So any size chosen from a menu or typed in has to become a slider position first. I want one pure helper for that and one pure parser for typed text. Both can then be tested without widgets. The window code only sets the two sliders with their signals blocked, then calls SetResolution once, which keeps the centre and holds the frame on the sensor.

The slider helper rounds to the nearest position, (pixels + 2) / 4, and clamps it to 1 through the slider's maximum. That makes 642 go to 161 (644 pixels) and 641 to 160. A size of 1 still gives position 1, and an oversized value clamps to the top. The presets (320×240, 640×480, 800×600, 1024×768) are all multiples of 4, so each should come back exact. Starting from a fresh SubFrame it should also be centred at (FULL_WIDTH − w)/2 and (FULL_HEIGHT − h)/2.

The parser is the riskier part, so the test walks a table of cases. It accepts two decimal numbers separated by x, X, *, the UTF-8 times sign, or blanks alone, with leading and trailing blanks allowed. It rejects:
- a missing number on either side
- a third number
- an "x" after the second number ("6 40x480")
- a zero
- a comma or a minus sign
- more than five digits
- empty text

On failure the output should be left alone. The test seeds it with −1 and checks it only when parsing succeeds.